When the program runs in Chinese, Qt's own texts still show in English: buttons, standard menus, dialogs and the headings of --help. Chinese users should get these in Chinese too, wherever the system has Qt's Chinese translations installed.

Today installLanguage loads a translator only when the chosen language is English, and then only the program's own English file from resources. The program's texts are written in Chinese, so Chinese needs nothing for them. Qt's built-in strings, though, are English, and nothing ever loads Qt's Chinese catalogue. A Chinese session therefore mixes Chinese program text with English Qt text. Each language lacks the other half: English needs the program's catalogue, Chinese needs Qt's.

So for Chinese I load qtbase_zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath), the system's Qt translations directory. I use that instead of bundling the file in resources, because distributions such as Debian already ship it. If it is missing, the load fails, no translator is installed, and Qt's texts simply stay English, as they are now. Only one translator object is passed in, and each language needs just one file, so a single load is enough. The header comment needs updating to match. A test should check that English still loads the resource file, and that a Chinese run with the file missing still returns the chosen language without error.